Compiled rules describe every run of a shared array (an age's grants, its candidates, its at-age candidates and each filter group, an event's branches) as two loose begin/end integers. It is easy to pair the wrong two or repeat the subtraction wrongly. Each run should be one value that knows its own size. Shared utilities such as random, weighted picking, containers and dense indexing should also live under a common base area, apart from the simulator's own headers. Draw results must stay exactly the same for the same rules and seed.

Today `draw_at_age` takes `count` as `age.end - age.begin`. It walks three filter groups by `small_begin`/`small_end`, `full_begin`/`full_end` and `walked_begin`/`walked_end`, and offsets into `at.weights` and `at.events` by `age.begin`. `AgeRule` holds six such pairs and `EventRule` one more (`branches_begin`/`branches_end`). Nothing ties each begin to its end, so a reader or a new loop can mix them up. I want one small index-range value with `begin`, `end`, `size()` and a way to view it over a vector. Each pair then becomes a single named field (`at_age`, `small`, `full`, `walked`, `candidates`, `grants`, `branches`), and this file reads `age.at_age.size()` and `age.small.begin` and so on.

I am keeping indices rather than storing spans or pointers. The `CompiledRules` constructor records a start, pushes into `branches`, `grants`, `candidates` and the at-age arrays, then records the end, so those vectors are still growing while earlier ranges exist. A stored span could dangle after a reallocation, but indices stay valid. Two 32-bit indices are also exactly as cheap as today's pair. An empty run, such as an age with no events or an event with no branch, keeps `begin == end` and `size()` 0, so the loops still do nothing and `choose` sees a count of 0. `size()` relies on `end >= begin`, which the constructor keeps by setting `end` after each push loop.

Other places change too. The constructor and `add_at_age` set the new fields. Includes move to `sablewick/base/random.hpp` and `sablewick/base/weighted_pick.hpp`. The achievement rules move behind their own type with `by_opportunity`, `group_ids` and `group_of`. The test-facing `draw_event` helper is dropped from this file, so I still need to check where its callers, probably tests, draw from after this. Tests should show that `draw_at_age` picks the same event for a fixed seed as before, that an age with no candidates yields `std::nullopt`, and that each range's `size()` matches the entries the constructor pushed.